The Windows-style path helpers live only in the Windows layer. Code in lower layers can't use them, and some of it converts paths on its own. For example, the COM library lookup swaps "\" for "/" by hand. Lower layers should convert and resolve paths exactly as the Windows layer does, case-insensitive lookup and ".exe" matching included. Existing callers of the win:: names should keep compiling.

The win::Paths header currently declares toNativePath, resolveExisting, resolveProgram, resolveForCreate and isPlainName. It documents "\" to "/", case-insensitive lookup by segment, ".exe" matching for programs, and plain-name checks. Because these sit in the Windows layer, the COM code resolving a library path just trims it and replaces backslashes itself. It gets none of the shared rules, such as leaving "file:" addresses alone. I am moving the declarations, and probably the implementation, into the runtime as platform/vb/Paths.h. That is the lowest layer, so every layer can reach it. I am keeping a thin win header rather than deleting it: it includes the vb header and re-exports the five names with using-declarations, so any remaining win:: callers keep working unchanged. The header's comment should steer new code toward the vb names.

Callers I touch, such as FileSystemObject, Shell, the text-file replacement and Com's libraryFile, switch to vb:: directly. The build files need a check that the implementation now compiles in the runtime library. The Paths test in the Windows test file leaves there. It should move to a runtime test that pins down mixed-case resolution, trailing-separator folders, missing paths yielding empty, resolveForCreate keeping the given last segment, and the isPlainName cases.